Loading a screen set is slow. Every field of a level file is read through an out-of-line accessor that checks the bytes left before each read, and a screen set has a few hundred thousand fields. Loading should spend less time per field. A truncated or malformed file must still be refused with a file-format error, and reading should stay correct on the little-endian hosts it assumes.

Right now TLevelByteReader::Take checks the bytes left, builds the EOF error message and advances m_Position. U16, I32, F32 and Bytes are out-of-line functions that each call Take, so every scalar read is a call plus a bounds check. I want the common path to be inline and cheap. First I move Take, with a templated Load built on it, into the header, and push the throwing part into a cold [[noreturn]] PastEnd that stays in this file with the same message. Second, the fixed-size runs of fields should be checked once. A Record(size, read) hands a TLevelRecordReader that reads with no checks over bytes Take has already granted.

The risk is a wrong record size. I don't want to trust it blindly, so after the reader runs I compare Consumed() against size. A mismatch is my bug, not the file's, but it should still end as a TFileFormatError through RecordSizeMismatch, naming the size, the bytes consumed and the offset. Record readers must not branch on what they read, so a wrong size fails on every file. The codec's Get overloads need to move to the record reader, with size constants checked by static_assert against EMPTY_ITEM_FILE_SIZE. Tests should cover truncation inside a record, plus a round trip of a full screen set.